On X11 the zoom view misses two things the Windows side has. It cannot show the real mouse pointer. All it has is an inverted block at the centre. Screen grabs also go through a plain image request on every refresh, which is slow when the view repaints often. I want the X11 desktop to report the current cursor's picture and hot spot, and to read screen pixels faster where the X server allows it. Grabbing must still work on servers that cannot share memory, and we should be able to tell which way grabs are actually going.

Right now CX11Desktop is stateless. It reads the cursor position and the windows through xcb and Qt. Grabs go through a free function, GrabRoot, in the implementation file. GrabRoot checks that root images are 32-bit LSB-first 0x00RRGGBB (RootImagesAreGrabPixels), then issues xcb_get_image per call and memcpys each row into the caller's stride. Otherwise it falls back to Qt. Each grab is a full round trip that copies the pixels through the socket. That is the cost I want to cut for the zoom, which now caches frames by key and regrabs often.

I'll move the grabbing into a CX11ScreenGrabber object the desktop owns. It takes a GrabMethod chosen in the constructor, with shared memory as the default. The grabber is created lazily on the first grab, because a QGuiApplication has to exist before we can reach the connection. It then keeps its shared segment across grabs, so it sits in a mutable unique_ptr. Grab is const, so that is the only way to hold state there. Shared memory may not be available, for example on a remote display. In that case the grabber falls back to GetImage by itself, and CurrentGrabMethod reports what is really in use. The destructor is declared out of line, though the header includes the grabber's complete type. GrabInside handles an area already clipped to the virtual screen.

The cursor picture comes from a new x11_cursor helper, through an override of IDesktop::CurrentCursor. It returns nullopt when nothing can be read. Tests should pin down the interface contract with the fake desktop. The picture follows SetCursorPos, keeps its hot spot and pixels, and disappears once it is cleared. The GetImage fallback path should probably also be checked against the old row copy.